Closing several windows of one script together can crash the program. If a file is open in two or three windows, choosing all of them in Window > Windows... and pressing Close Window(s), or clicking each tab's close button, can reach a window that is already gone.

Separately, when a job is deleted elsewhere, opening its script, deleting it or pressing OK in its properties shows a bare "Job not found." The message should name the job, e.g. "The job 'Stored' was not found: it has been deleted.", and nothing should be saved.

In `CLarkwheelSyntaxEditView::OnCreate` the save-point notifications of the control, `wxEVT_STC_SAVEPOINTREACHED` and `wxEVT_STC_SAVEPOINTLEFT`, are bound to lambdas that capture `this` and call `OnChangeFilename`. Nothing ties those lambdas to the view's lifetime. The control is destroyed with its frame, and the frame goes after the view is deleted. A second window shares the text through `SetDocPointer`, so while the windows close one after another the shared text can still raise a save-point notification on a control whose view is already freed. The lambda then calls into deleted memory.

I want the view itself to be the sink. I will bind a member handler, `OnSavePointChange(wxStyledTextEvent&)`, with `this` as the handler object. wx probably tracks handler objects that are event handlers and drops such a binding when the sink is destroyed, so a late notification finds no handler instead of a dangling one. The other way would be to unbind by hand somewhere in the close path. That is brittle, because the view can go by several routes: the Windows dialog, the tab close buttons, or the last window of a document. The new handler just forwards to `OnChangeFilename`, so the title's "*" behaves as before. The header needs a forward declaration of `wxStyledTextEvent`, and the source needs `<wx/stc/stc.h>` for the full type. I will add a comment saying why the sink matters, so nobody turns it back into a lambda.

The second problem is the wording when a job is gone. `LoadText` builds `Scheduler::Db::Job` from the document's job id directly, so a deleted job surfaces as a generic not-found error. `LoadOwnJob` already has its own hand-written sentence. I will share the wording through `MissingJob.h`: `MissingJobMessage` builds the sentence, and `NamingAMissingJob` probably runs the loading lambda and turns an invalid-row failure into a message with the name, if one is known. The name comes from the jobs the program last loaded, through `context_.jobCommands->Data()`. A view with no job commands has to cope, so the view's `LastKnownJobName` returns `std::nullopt` when `jobCommands` is null. Presumably that falls back to the unnamed sentence, "The job was not found: it has been deleted." `LoadOwnJob` keeps its Save As hint, appended after the shared sentence.

The same wrapper goes into `JobCommands::DeleteJob` and `CJobProperties`. The properties sheet needs care. At OK it reloads the stored row to keep the script, and by then the job may be gone from the cached data too. So the sheet remembers the name it loaded, in `loadedName_`, and uses that at OK. The existing test that expected "Job not found." needs its expected text updated to the unnamed sentence.

For tests, one case should open a job's sheet, delete the job through the commands, change the description and press OK. It should check that the sheet does not end with OK, that the last box reads "The job 'Stored' was not found: it has been deleted.", and that the row was not written back. For the crash, a desktop fixture with a window manager should open a file in two or three windows, type and save so there is a save point, then close all of them through the Windows dialog and through each tab's close button. The test should check that nothing crashes and that no closed view is reached.